TIniDocument::SaveToFile carries its own copy of the save-to-temp-and-commit logic and error messages. Other code probably writes files the same way. I want INI saving to use one common atomic-write routine, so the write behaviour and error reporting are the same everywhere and maintained in one place.

Right now SaveToFile builds a native-separator display name and opens a QSaveFile. If open fails, or if the written byte count differs from the data size, or if commit fails, it throws EFileError with a Russian message that embeds the path and f.errorString(). That is a hand-rolled atomic write sitting inside the INI class. A shared helper in storage/AtomicFile is meant to own this pattern, so keeping a private copy here means the two can drift apart in both their checks and their wording.

I'm replacing the body with a single call, WriteFileAtomically(AFileName, ToUtf8()). I can then drop the QSaveFile include. QDir still looks used elsewhere, so I'm leaving it. I still need to confirm that the helper throws EFileError and keeps the same message, since callers may catch that type.

A test should cover two things. Saving to an unwritable path should throw, with the path in native form. A successful save should write exactly the bytes ToUtf8() returns and leave no temp file behind.